Some source files follow the project's formatting style and others don't. Line wrapping around 80 columns, a 120-column limit and case-label indentation are each applied differently depending on the file. Code in this file, such as the HTTP response handlers, should be reflowed to the single agreed style so diffs stay clean and reviews don't get stuck on whitespace.

In this file the HTTP response handlers are wrapped at a narrower width than the rest of the project now uses. The assignment to HttpRKReponseOK is broken across two lines. The signature of clHttpBWBroadcast_OnReceiveResponse splits its parameter onto its own line. The TraceLog call aligns its continuation under the opening parenthesis. Under a wider column limit all of these either fit on one line or should break after the open parenthesis with a hanging indent. Nothing about the logic is wrong. The inconsistency is purely layout, and it shows up across several files that share the same conventions.

I'll only re-wrap lines. No token, string literal or condition changes. Trap labels, the status-line checks for "HTTP/1.1 200 OK" and "HTTP/1.1 301 Moved Permanently", and the log message text all stay exactly as they are. The same reformatting probably has to be run across the sibling files too, including their switch case indentation and brace-initializer alignment, so the whole tree matches. A test can't pin anything behavioural here. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.